In the LC matching-network window, the end legends over the two pictures and the results are reset by a hand-written edit handler instead of the shared results mechanism the window already uses for everything else. The legends open as "Zin"/"Zout", show the impedances after a calculation, and must read "zin"/"zout" again after an edit. A calculation whose element values are too large to show should leave the window in that same edited state, not handled by a separate path. Each case should land in one well-defined state that the common machinery looks after.

Today the window builds lblzin, lblzout, lblzin1 and lblzout1 with the capitalised kZin and kZout texts and registers them through results() with OnEdit::Recompute. Each input field's change is wired to inputEdited(). That handler shows Label1, hides Frame1 and writes "zin"/"zout" into all four legends by hand. So the legends' edit behaviour lives in two places: the registration claims one thing and the handler overrides it. Hiding Frame1 is also duplicated, since Frame1 is already registered with OnEdit::Hide.

In calculate(), the four element strings C1, L1, C2 and L2 are worked out first, when Zin differs from Zout. This happens inside a try block that catches ArithmeticFault, shows invalidDataMessage() and returns. The legends are only filled after that. The point was that a fault leaves the window exactly as it was. That is a private fault path the rest of the framework knows nothing about.

What I want is for the legends to be ordinary results with a resting text. The resting text is the small-letter form, which an edit or a fault puts back. I'll declare the labels with "zin"/"zout", register them with OnEdit::Restore, and then set the capitalised text once at construction so the window still opens reading "Zin"/"Zout". After that, inputEdited() has nothing left to do except show Label1. I'll inline that into the onChange lambda and drop the declaration from the header.

With the restore machinery in charge, calculate() no longer needs its own try/catch. I can put the impedances into the legends first, then handle the Zin == Zout case by hiding Frame1 and returning, as it does now. Only after that do I compute the elements. An ArithmeticFault from formatFixed or from the Single conversion should then go up to whatever handles faults for registered results. That handler should bring the legends back to "zin"/"zout" and probably keep Frame1 hidden and report the invalid data. I still need to check how that fault handler behaves, especially whether it shows the same invalidDataMessage() and focuses txtfrequenza as the old code did. I also need to check whether restoring on fault covers labels that were put() earlier in the same calculation. The alternative is to keep the early computation and the catch, and just swap the registration. But that keeps a second fault path beside the shared one, which is what I'm trying to remove.

For edge cases: when Zin equals Zout, Xs would be zero and the divisions would blow up. The early return still comes before any element arithmetic, so that case never reaches the formulas. It shows the impedances with the frame hidden, as before. The invalid-input check at the top still returns before anything is put, so bad text leaves the legends untouched. The order also matters. The legends must be written before the element computation so that a fault has something to restore, and the elements must be found before Frame1 and the pictures are shown, so that a fault never reveals a half-filled frame.

A test should pin down the visible states. On opening, the four legends read "Zin" and "Zout". After a valid calculation they read the formatted impedances. After editing any of the three fields they read "zin" and "zout", Frame1 is hidden and Label1 is visible. After a calculation with equal impedances they show the numbers with Frame1 hidden. After a calculation whose element values overflow, they are back to "zin" and "zout", Frame1 stays hidden, and the error is reported.